The `tabel users` subcommand is strict about argument order. The action must be the very first word after `users`. A call like `tabel users --roles admin add ivanov БАЗА` is rejected as an unknown action, and `--roles=admin` is not understood at all. It should read its arguments the way users expect from other command-line tools: `--roles` and `--port` may stand anywhere, before or after the action, name and database, in either the separate-value or the `=value` form. The existing Russian error messages for a missing value or an unknown key should stay recognisable.

Today `run` treats `args.first()` as the action unconditionally and then loops from index 1. In that loop `--roles` and `--port` take the next word as their value. Any other word starting with `--` fails with "неизвестный ключ", and everything else goes into `rest` as the name, database and server. So an option placed before the action lands in `command` and fails the `commands.contains` check. A `--roles=X` form is treated as an unknown key because it is not exactly `--roles`. The module also has its own `wanted(argc, argv)` that compares `argv[1]` with "users" using `strcmp`.

Rather than extending the hand-written loop, I'll hand the list to `QCommandLineParser`. I give it a dummy program name in front and register `roles` and `port` as value options. I set `ParseAsOptions` after positional arguments so keys after the action still count. The action then becomes the first positional argument, or an empty string, which still fails with "неизвестное действие". When a key is repeated, the last value wins, as it did before. `wanted` goes away; the choice of subcommand probably moves to a shared dispatcher, so its callers and the header still need a look. The export command gets the same kind of parser, so the two stay consistent.

Error wording is the delicate part. The parser's own text for a trailing `--roles` or `--port` with no value would replace our message. So before parsing I check whether the last word is exactly one of those keys and return "нет значения у " plus the key, as now. For unknown options I take the first of `unknownOptionNames()` and prefix "неизвестный ключ --". Any other parse failure falls back to `errorText()`. One behaviour changes: words starting with a single dash are now read as options by the parser rather than as positional arguments, and this is worth checking.

Tests should cover several cases. A key before the action must be accepted. `--roles=...` and `--port=...` must be read. A trailing `--roles` must give the old message, and an unknown `--foo` must give "неизвестный ключ --foo". Only options with no action must give the unknown-action message. A repeated key must keep its last value. The existing rules tying `--roles` to the `add` and `roles` actions must hold unchanged.